qohost run does not reliably refuse hostile or odd input before running. It reads levels that are directories, devices, fifos or huge files. It accepts NaN, infinite or out-of-range --seconds, --frames and --seed values. Deeply nested or key-repeating JSON can make error reports grow without bound. Command-line mistakes exit with whatever code the argument parser picks, which is easy to confuse with the code for a refused level. I want every such input refused before anything runs, with a short stable report and a documented exit code.

Right now the runner test for bad levels covers only checked-in malformed JSON files. Each one is expected to print a one-line message and exit with 2. Command-line errors are barely tested: the frames-plus-seconds case only checks that the code is neither 0 nor 2 and that "excludes" appears somewhere. The unsettled-network case exits with 3. Nothing pins down what happens with non-regular files, oversized files, pathological nesting, NaN or overflowing option values, or unknown options. CLI11_PARSE decides its own exit codes, so a bad flag's code is really CLI11's, not ours.

I'm giving the process a clear exit-code contract, documented in the help footer: 0 done, 1 the module or the run failed, 2 the input was refused, 3 the command line was wrong. Both 2 and 3 mean nothing ran. That frees 3, so the unsettled network moves to 4 and its test is renamed. Main catches CLI::ParseError itself. It passes --help through, and otherwise prints the subcommand name with the message, then a hint to run --help. The range checks for --frames, --seconds and --seed become validators that parse with from_chars. They reject fractional frames or seeds and anything negative, non-finite or past the bound, and they quote the offending text through Printable so that a hostile argument cannot flood the terminal.

In the level loader, Text() now goes through Printable, and AddError caps the number of errors kept and the length of each part. ErrorLines prints at most a fixed number of lines, then an "... and N more problems" line. Nesting depth is limited to 64. Duplicate keys are reported. Names with control characters are refused. Damage amounts must fit a float. The file is checked before reading, so a directory, a character device or a fifo is refused, as is anything over 256 MiB. Event field paths now name the exact field, such as timeline[0].entity and timeline[0].by, so the expected message for the existing unknown-event-entity case changes.

For the test, I'm folding levels and command lines into one table, because the property is the same for all of them: a given exit code, an exact first stderr line, empty stdout, and a bounded report. I'm bounding the report at 21 lines and roughly 21×2100 bytes. That catches any regression where the report scales with input size, without hard-coding the loader's internal caps. Some inputs can't be checked in. A fifo can't be committed, a 256 MiB file shouldn't be, and 50,000 nested arrays are noise. SetUpTestSuite generates these under a per-pid temp folder, and a {gen} placeholder is substituted into both the args and the expected message. The huge file uses truncate, so it stays sparse. The fifo checks that we never block on open. /dev/zero covers the device case without generating anything. The same temp directory doubles as the directory-as-level input and the trace-onto-a-folder case.

Edge cases I want pinned: nan, inf and 1e308 for seconds; -1, 2147483648 and 1.5 for frames; 2^32 for seed; a missing level; an unknown option and an unknown subcommand. A trace path in a missing folder and a trace path that is a directory both exit 1, because the input was fine and only the output is impossible. The nested-duplicate-key file checks that the depth limit wins and the field path stays bounded. Test names come from the "what" column with non-alphanumerics replaced, since gtest needs identifier-safe names.

A separate test checks that `run --help` exits 0 and shows the exit-code line, so the contract stays discoverable. The header comment now describes hostile input and wrong command lines, not just malformed levels.